The bank file magic constant is called `bank_magic`, while its neighbouring constants, such as `k_bank_header_size`, `k_bank_file_extension` and `k_bank_resource_type`, carry the `k_` prefix. Rename it to match so the naming convention is consistent. File behaviour must not change.

Right now the header has `bank_magic` declared as an inline constexpr four-char array holding 'T','S','P','B'. It sits between `k_bank_header_size` and the extension and resource-type constants, and it is the only one of them without the `k_` prefix. In this file it is used in two places. `has_magic` compares the first bytes of a header against it with memcmp, and `write_bank_file` copies it into the start of the header before storing the big-endian body size at offset 4. The fuzz harness also reads `fxbase::bank_magic` to work out the expected `k_bad_magic` result.

I'll rename the constant in place rather than add an alias, because an alias would leave two names in use. Every use has to follow in the same step: the two here, the fuzzer, and probably other readers that I still need to grep for. The value, the size and the `sizeof` comparisons stay exactly as they are. So existing round-trip and bad-magic tests should pass unchanged, and a successful build that compiles every use of the new name is the real check.